The spinning accent arc shown while the player waits for bytes exists only as a private class inside the player page's source. Other screens that also wait on data cannot show the same indicator without copying it, so "loading" would end up looking different from place to place. The indicator should be usable across the app and look and behave exactly as it does now: a faint ring with a turning accent arc, kept centred in the player, ignoring mouse input, and animating only while it is visible.

Right now TLoadingIndicator sits in the player's source file. It is a fixed 56-pixel square that is transparent to the mouse. A 16 ms QTimer advances FAngle by 6 degrees and repaints. showEvent starts the timer and hideEvent stops it. paintEvent draws a faint white ring inset by 5 pixels and a 100-degree round-capped arc in Colors::Accent. Nothing about this is specific to the player, but because it lives inside the player's file, nothing else can include it.

I'll move the class into its own header, Frames.LoadingIndicator.h, include that from the player, and delete the local copy. Keeping the behaviour identical is the point, so the timer-on-visibility logic and the paint code should move over unchanged; this file is no longer where that is pinned down. There is one coupling to clean up. TfrPlayer::LayOut centres FLoading using the TLoadingIndicator::Side constant. I'll centre it from FLoading->width() and height() instead. Then the layout does not depend on how the shared widget exposes its size, and it keeps working if that constant is renamed or removed. TPulse::Side stays as it is, since the pulse remains local. The player's construction of FLoading probably still works unchanged, but that needs a check against the shared class's constructor. Any includes the player used only for the indicator, such as QTimer, can be trimmed later once I confirm nothing else here needs them.

For tests, the player screenshot routine already covers a file whose bytes do not arrive. That shot should look the same as before, with the arc centred. A check that the indicator is centred in the player after a resize would pin down the new layout code.